The literal restart-based split baseline is benchmarked only at 10000 words, so the quadratic cost isn't visible against the linear splitter at larger sizes. Please also run it at 100000 words so the gap shows up clearly, and keep the header description of that baseline accurate.

BM_SplitByRestarting runs the split rule as literally transcribed: it deletes what was split off and restarts on the same request. The header comment calls it quadratic and says it runs only at small n, and its registration has a single Arg of 10000 with millisecond units. A single point can't show how it scales. Next to BM_SplitRequest, one data point doesn't show the growth, so I'm adding a second Arg of 100000 on the same registration rather than using a Range, which would add intermediate points and more runtime than this needs.

Because it's quadratic, the 100000 case will take much longer per iteration. Millisecond units still fit, and Google Benchmark adapts the iteration count on its own. The line "so only small n" in the header is no longer true once 100000 is included, so I'm shortening it to just "quadratic". SetBytesProcessed already scales with request.size(), so throughput figures stay comparable between the two sizes.